Rewriting the port declaration lines in a served program's INI file costs a full copy of the text even when nothing needs to move. These files can be large, so the rewrite should cost about as much as reading the bytes. When the line breaks and line lengths already fit, the caller's text should come back without being duplicated.

Today RewritePortText takes the bytes by const reference. It gives the same result as joining the lines after RewritePortLines, in one pass and without a string per line, but it always builds a fresh output string. Often every break is already CR LF and the port line is replaced by one of the same length, because one port digit stands in for another. In that case the output matches the input except for a few bytes, so the copy is pure waste. I can take the string by value and, in that case, edit it in place and move it back. Callers that no longer need their text can then move it in. The ones that still need it pay one copy at the call, as they do now.

The fast path must hold only when every break is CR LF and each replaced line keeps its exact length. Anything else (bare LF, a lone CR, a longer or shorter replacement) has to fall back to the rebuilding pass. A trailing line with no break also needs a look. I have to update the definition to match and check each caller for a possible move. Tests should pin down that both paths give output identical to JoinLines(RewritePortLines(...)), with the same `found` result, including mixed line endings and a length-changing replacement.